The ribbon cannot hide a page that belongs to a context, such as table tools while the caret is in a table. It cannot rename a page once built without losing its translation, and it tells nobody when the user switches pages. Context-dependent ribbon pages need all three.

Today RibbonBar keeps each page's source title in m_sourceTitles. retranslate applies the given translate function to those titles, but it does not keep the function. A title changed after a language switch would therefore show untranslated until the next retranslate. I store the last translate function in a member and add a page-title setter. The setter updates m_sourceTitles, so later retranslations start from the new title, and it shows the title through the stored function, or raw if no translation has happened yet. Visibility can go straight to QTabWidget's per-tab visibility rather than removing and re-inserting pages, which keeps indices and source titles aligned. I also forward QTabWidget::currentChanged as a page-changed signal so callers can react to the selected page. The header probably already pulls in <functional> for retranslate.

Edge cases: an out-of-range index in the title setter indexes m_sourceTitles unchecked, so callers must pass valid pages. Hiding the current page probably makes the tab widget pick another tab and emit the signal. Tests should check three things. A title set after retranslate shows translated, and one set before shows raw. A later retranslate uses the new source title. Visibility reads back, and the signal fires with the new index on setCurrentPage.